The loop that retries fsync, fdatasync or syncfs when a signal interrupts it is written out in several places: the fd helpers, RealDisk::sync_data, and the atomic-write code's own fsync_retrying. These copies drift apart. The fd layer should offer a data-only flush next to sync and sync_file_system. Every caller should get the same EINTR handling from one place.

Today fd::sync and fd::sync_file_system each carry their own while-loop. Each loop retries while the call fails with EINTR and returns errno on any other failure, or 0 on success. RealDisk::sync_data repeats that loop inline around ::fdatasync. The file-writing code has a fourth copy, fsync_retrying, and calls open_regular_at directly instead of going through the Disk. I want a single loop in an anonymous namespace that takes the flush function as an int(*)(int) pointer. Then sync, a new fd::sync_data and sync_file_system each become a one-line call. The header needs a declaration for sync_data, and RealDisk::sync_data should forward to it. A template or a virtual would also work, but a plain function pointer is enough because fsync, fdatasync and syncfs all take an int and return an int.

The writer should then take an fd::Disk& and use disk.sync and disk.open_regular_at, so that tests can substitute the disk. The behaviour must stay the same. Tests should pin down three things: an EINTR from a fake flush leads to a retry, any other errno comes back unchanged, and a success returns 0.